When a host sends not-a-number for an on/off parameter, the plugin should treat it the same way it treats a float parameter: the switch falls back to its default and plays exactly as if it had been left there. The test for "each parameter plays as its default" should hold switches to that behaviour rather than grouping them with the parameters that round NaN to some arbitrary value in their range.

In EachParameterPlaysAsItsDefault, only parameters that pass isFloatParameter are required to play identically to their default when a host writes NaN. The comment there says the other parameters round NaN on the way in. That no longer describes on/off parameters, which should keep their default for a host's NaN. AHostsNotANumberLeavesANumberBehind already expects a bool parameter's stored value to equal its default, but it checks for that with an inline dynamic_cast to juce::AudioParameterBool. So the two tests disagree about switches. I'll add a small isSwitch helper next to isFloatParameter that looks the parameter up the same way, through getParameterState and parameterIds. Then both tests can use the same condition: float or switch. The comment also needs rewording to say that float and on/off parameters take their default, while the rest round to some value of their range.

The harder edge case is the window test in another file. There, a switch keeps the host's raw value, and its button reads that value when it attaches. So opening the window can produce out-of-range complaints, and the window has to be constructed inside the expectOnlyOutOfRangeComplaints block. Whether the processor's own handling of bool parameters needs work to make these tests pass probably needs a look. Across every parameter index, the tests should pin down that a NaN sent through Route::hostValue to a switch renders the same output as its default, and that the stored value afterwards equals defaultInOwnUnits.